Our audio players can only play one file at a time. When one recording should follow another, the next play starts only after the first one's end notice has been handled, so listeners hear a gap of unpredictable length. We want a player to hold one following recording that starts on the very next output frame after the current play ends. We also want an optional stretch of silence after a play, to give a controlled pause instead. The fake player that tests drive needs the same behaviour, so code built on these players can be tested without real audio.

Today the fake player tracks only `At` and `Duration`. `Advance` clamps `At` to `Duration` and ends the play the moment it reaches the end. `EndNow` advances by `Duration - At`. `StartPlaying` rewinds whenever `rewindAtEnd` is set and `At >= Duration`, whether or not a play is running. That was fine while the end of the file and the end of the play were the same moment. The new contract separates them: a play may last some milliseconds past its last frame, and only then may a queued recording begin.

For the silence I keep two counters, `Trailing` and `TrailingDone`. A play is over only when `At >= Duration` and `TrailingDone >= Trailing`. Each `Advance` spends its milliseconds in order: first on the file (`sounding`), then on the silence (`silent`). Whatever is left goes to the queued recording, so it starts exactly where the play stopped, with no gap. `QueuedAt` is capped at `QueuedDuration`. Once the play has ended, further `Advance` calls move only the queued recording. `EndNow` has to cover the remaining silence as well, or it would stop at the last frame and leave the play running. Both beginning a fresh play and `Open` reset the counters to zero, because every play starts without trailing silence.

The rewind in `StartPlaying` needs care. During the silence, `At` equals `Duration`, yet the play is still going, so the existing check would jump it back to zero. I rewind only when nothing is playing and the play is fully over, silence included. The "nothing left" test in `StartPlaying` also has to count the silence. Otherwise, resuming a pause taken during the silence would end the play at once instead of finishing the remaining silence.

I keep the queue state in the fake itself: `QueuedDuration`, `QueuedAt` and `QueuedBegun`, with the file name held through the base's `SetQueuedFile`. I could have modelled a second fake play object, but three fields are enough to answer what tests need: whether it has begun, where it is, and when it runs out. `Queue` decodes the WAV file just as `Open` does, which gives the real duration and the same errors. It drops any earlier recording first and queues nothing unless `Mode()` is `pmPlaying`. `Adopt` succeeds only if the name matches, the recording has begun, and `QueuedAt < QueuedDuration`. It then makes the recording the open file, playing from `QueuedAt` with no silence, and calls `BeginPlay` so a new play number is counted.

Anything that halts or replaces a play must forget the queue. So `Stop`, the pausing branch of `Pause` and `CloseFile` call `DropQueued`. The Pause call comes before the early return for "not playing". That way a recording that began after the play ended is cut by a pause as well. `Plays` now also records a queued recording when it begins, and the header comment needs updating to say so. A `QueuedPosition` accessor that returns -1 before the recording begins lets tests read its progress.

Tests should pin down several things. One `Advance` that crosses the end of the file, the silence and into the queued recording must land at the right `QueuedPosition`. `Plays` must list both files in order. The end notice must come after the silence, not at the last frame. A pause during the silence followed by a resume must neither rewind nor end early. `Adopt` must return false before the recording begins, after it is exhausted, and for a different name. Stop and pause must drop the queue.